When the IBS/CBS classification table cannot be read, the item editor does not report the real cause. The item page treats the unreadable table as an empty one, so checking an item probably refuses the classification as if the table no longer had it, or says nothing useful. The item's IBS/CBS taxation is also computed against that empty table. The user should see why the table could not be read, on the classification field when the item is checked and in the item's taxation, so the actual problem can be fixed.

Today `tabelaIBSCBS()` wraps `TabelaClassificacaoIBSCBS()` and, on `ErroTabelaIBSCBS`, returns a static empty `TabelaIBSCBS`. Its comment says the error is reported elsewhere, when the list is filled. So in `TodosCamposPreenchidosProdutos` and in `tributacaoIBSCBS`, `RecusaIBSCBSDoItem` and `TributacaoDoItemIBSCBS` run against an empty table. The refusal they give then describes a missing classification, not the unreadable table. The real error is already caught and reported once, so hiding it behind an empty table only throws information away.

I am removing the helper and its declaration in the header, and calling `TabelaClassificacaoIBSCBS()` directly. In `tributacaoIBSCBS` this needs nothing more, because the `catch (const ErroTabelaIBSCBS &e)` that turns an error into the returned `TributacaoIBSCBS` already exists. The table error now reaches that handler like any other table error. In the check, I wrap the call in a try and use `e.message()` as the refusal on `IBSCBS_cClassTrib`. I prefer this to keeping the helper and adding a separate "is the table readable" query, which would read the table twice and could drift from the error actually raised.

One edge case: in the check, the table is now read before `RecusaIBSCBSDoItem` sees the code. An unreadable table therefore gives a refusal even when no classification is chosen, or under a layout other than V400. I still need to look at whether that is intended there. `tributacaoIBSCBS` returns early for an empty code or another layout before it touches the table. Tests should force an unreadable table and check two things: the check refuses `IBSCBS_cClassTrib` with the table's own error message, and `tributacaoIBSCBS` carries that error instead of a result computed from an empty table.